When tests run in their own processes, every trace line a test writes costs its own write and flush to the traces file. A test that produces many lines pays a system call for each one, so tracing-heavy tests run slowly. I want a test's process to stop paying per line while keeping what the per-line flushing gives today. Lines a test wrote before it crashed, hit the time limit or was stopped by a signal must still reach the traces, whole and in their original order. Runs where mapping shared memory fails must keep working as they do now.

Right now, when the harness forks (the runner in start_runner, or a test's process through fork_test in vxu_test_begin), the child keeps the normal line sink. Every line goes out through the channel and is flushed as soon as it is written. The comment after collection in vxu_test_begin relies on this: a child that reached the end of its test wrote whole lines only, each flushed before it was counted. That flushing is what makes the traces survive a crash or a kill, and it is also why every line costs a system call.

To drop the per-line cost without losing lines when the process dies, the buffer has to outlive the child. A stdio-style buffer in the child would vanish on a crash or SIGKILL. A pipe to the parent would still make one write per line. So I'll use an anonymous MAP_SHARED mapping. I create it once in vxu_open_traces, next to share_run_state and only when forking is on. It holds a used count and a 64 KiB byte area. The child appends into it, and the parent writes the contents to the traces once the child has ended, however it ended. That is after stop_forwarding in both places where the parent waits. If that write fails, the parent sets vxu_write_error.

Ordering comes down to one rule: nothing else writes the file while a test's process runs. So when the child's next piece doesn't fit, it can write and flush the memory to the traces itself, reset the count and go on. The parent later writes only what came after. A piece of a line is never longer than the line buffer, which is far smaller than 64 KiB, so a single piece never overflows an empty area. In share_line, the used count goes up only after the memcpy finishes. A child killed mid-copy then leaves no half piece for the parent to write. Parallel tests have their own files, so they need none of this.

If mmap fails, the pointer stays NULL and lines_to_shared_memory leaves the sink as it is. The child then writes and flushes each line exactly as it does today. lines_to_shared_memory also resets the count at the start of each child, so leftovers from an earlier run can't leak in. I still need to check how the runner path fits with this. In particular, a runner holding unwritten lines in the memory must not start a test's process that resets the count. I should also confirm that vxu_caught_up_to and the "no reading back unless a write failed" reasoning still hold now that the harness writes the child's lines.

One visible consequence is that a test's lines no longer appear in the traces while it runs. They arrive in bulk when the process ends, or when the memory fills. The signals test waits for the pid by reading it from the traces of a test that pauses forever, and that can no longer work. The test code should also write its pid to a separate file, and wait_for_test_pid should poll that file instead.

The tests should pin down several things. In the signals test, after SIGTERM, SIGINT and SIGHUP, the traces must still be whole, end with the Q line, and contain the lines the test wrote before it was stopped. Those lines come only from the parent's collection after the child died, so this proves the memory outlived the process. A test that writes well over 64 KiB of lines would cover the path where the child writes the memory itself, and check that order is preserved across that boundary. Timeouts and crashes should likewise keep everything written before the end.